When a stock trade is sent, the shell log line gives only the direction, company, shares and price. That is too little to diagnose a rejected or odd trade. The log should also give the trade limit, the local deposit and the company's standing opposite orders at the moment of sending.

Right now Run sends the player action and then logs the direction, company number, share count and price. When a trade goes wrong, I can't tell from that line whether the player was up against the limit, short of money, or trading into an empty book. I'll add three things to the same log line: Limit(), LocalDeposit() and the opposite side of the company's book. For a buy that is trade.Company->SharesOffered and for a sell it is SharesWanted, chosen with the same Direction == 1 test the message already uses. I'm keeping it as one line, not adding separate logs, so each trade stays a single greppable record.

The deposit may be wider than int, so I'll cast it to long long and print it with %lld. That keeps the format string and the arguments in step on every platform. Limit() and the order counts go out as %d, and I still need to check that their types really are int. trade.Company is dereferenced here, and I need to confirm it is always set for a trade that reaches this point. Nothing else changes, because the log does not touch the trade path.